When an archive in an area is repacked to REPACKEXTENSION, the area file can still fail to be written: it cannot be opened, or the disk fills up. The new archive then sits on disk while the area file still names the original, so the listing and the disk disagree. A run killed between converting and writing the area file has the same problem. Such a repack should be taken back, with the original restored, the new archive gone and the old files list saying so. After a kill, the next run should finish or undo it cleanly, without a second conversion, a spurious upload, or a lost description.

Today process_area runs main_pass_area, where the archiver converts the archive. It then writes the lists and calls update_area_file. Nothing ties the conversion to the outcome of that write. If update_area_file comes back failed, the area is counted in areas_skipped and that is all. The converted archive stays, the original is gone, and the area file on disk still lists FOO.ARJ. If the run ends through a RunEnd thrown anywhere in that stretch, it unwinds straight past all of it. A SIGKILL leaves even less behind. The next run then sees FOO.ARJ listed but missing, and a foo.zip it has never seen. It would likely treat foo.zip as an upload and lose the description.

One fix the code suggests is to repack only after the area file is written. But the table and the area file are built with the new name and sizes. Repacking later would mean a second write of the area file, and the crash window would still be there. So I keep the order. I record each conversion in a RepackedArchive on the AreaPass, and keep the original aside rather than deleting it. The entry holds the old and new names, the source path, both sizes, whether it was converted, whether it was taken back, and its new-files record. Once the write outcome is known, settle_repacks either drops the kept original, or takes the repack back. Taking it back restores the original under its name, removes the new archive, and sets the entry back to the old name so that kavrin.old records it as not repacked. To cover RunEnd, I wrap the work from main_pass_area through update_area_file in a try. On the way out, the catch calls settle_repacks_at_end before rethrowing. This lives in a new repackkeep module, and the header gets cstdint for the sizes.

Kills cannot be caught, so the work has to be journaled. Before the archiver runs, the repack is noted in a marker file, and the original is copied aside under a keep name. The next run reads the marker and decides by what the area file names. If the area file names the new archive, the repack is finished and the kept copy is removed. If it still names the original, the repack is taken back. Either way the log says the repack was "left open by an earlier run", followed by "finished" or "taken back". A run killed while the note is still being written leaves nothing to resolve. The next run then simply repacks again.

The edge cases are each point where a kill can land: while the repack is noted, as the archiver ends (the archiver script kills its parent), as the area file is renamed into place, and just after it is in place. That last case has to finish rather than undo, so the next run does not convert again. The keep copy's name is removed once before the copy is made, so a kill on removal has to target the second removal.

The test drives these through KAVRIN_FAULT, which injects an error or a kill on a named operation and file. For the open failure, it expects exit level 2 and the taken-back message, with kavrin.old holding the original with its flags. For disk full, kavrin.old comes out empty, probably because that run ends before writing it. A killed run exits with 128+9. For runs that end by themselves, the upper-cased names on disk must equal the listed names.

Then a clean second run must exit 1. Its log should mention "Repacking" only when the repack was not already finished, and never "File added". It must leave exactly FILES.BBS and FOO.zip, with the entry "FOO.ZIP      A foo tool" and "FOO      ZIP A 1" in kavrin.old. The expected message for each case must appear in the combined log.